The editor needs to check a data tree on a worker thread while its windows keep working. Today, pointing the data root at another folder changes the process environment. Every thread sees that change, and so does any program started in the meantime. The override should apply only to the thread that sets it and only for as long as it lasts. Readers serving a tree from memory also need a way to turn a data path into the tree's own relative form.

Right now DataRootOverride stores the previous EXAMTRAINER_DATA_ROOT as a QByteArray. It then sets the variable with qputenv to the absolute host folder, and on destruction either restores the old value or unsets the variable. That is process-wide state. An editor check running on its own thread would redirect the GUI thread's reads, and children spawned in that window would inherit the wrong root. Instead I'll have the override hold the absolute folder as a QString and chain to the previous override through a pointer. A thread_local pointer in the implementation tracks the active one, and dataRootFolder() consults it before the environment. Nesting works because each destructor restores the pointer it saved. The environment itself is never touched, so the QByteArray include can go from the header.

Separately, memory-served trees key files by paths like "QuestionSet\Radio\Level\Level0.txt". So I'm adding treePathOf, which walks the same name splitting as mapDataPath via forEachName. It joins the names with a backslash, leaves out empty and "." names, and returns nothing when the mapping refuses the path. That lets the readers reject escaping names the same way. Tests should pin three things: an override on one thread leaves another thread and the environment unchanged, the old root comes back after the override ends, and refused paths give nullopt.